On a partitioned table, `top n` / `limit n` reads every partition whole unless there is an `order by` on plain columns and n is positive. A plain `select top 10 * from t` scans all partitions. A negative limit sorts every row. A string or symbol key, a boolean or decimal key, or an `order by` on a select-list alias gets no narrowing. The same happens when the first key is heavily tied. These queries should keep only the rows they can return from each partition, with exactly the same answer and tie order as over the whole table.

Today `overParts` takes the first-rows path only when `orderBy` is non-empty. Inside it, `keptInOrder` narrows the rows using just the first key. The helper `ahead` builds a heap of the first `want` values and keeps every row at least as far forward as the want-th. It handles only integral or temporal non-symbol keys and floating keys. When n is negative the call passes `want` as 0, so every partition is fully sorted. When the order names a select-list item (`orderReadsResult`), each part runs `plainSelect` plus `order` on all its rows. So the cheap path misses the most common shapes. A heavily tied first key also keeps every tied row, even when the second key could cut them down.

I want the split to report two sets: the rows strictly ahead of the want-th value, and the rows tied with it. Rows ahead are certain to be included, so `need` drops by their count. The tied rows then go to the next key with the smaller need. This repeats while the open set is still large, meaning `need*4 < m`, or until a key cannot be split. At the end the front and the remaining open rows are merged and sorted by position. They are then ordered for real by a recursive call with want 0, which keeps the stable sort's tie behaviour intact. I make the direction a template parameter so the hot comparison carries no runtime branch. For last rows I flip it: splitting with `desc == last` finds the last `want` in the ascending order. The existing heap logic serves both cases that way, and I don't need a second algorithm.

For key types, I read logical values through `getLongConst`. Decimal values go through the same double view the sort uses, `builtin::Doubles`. Strings and symbols become `string_view`s, which compare by bytes as the sort does; for symbols that means the base's text, not the codes. NaN still forces a full sort, since the sort treats it as null. I now detect NaN while filling the heap rather than bailing out mid-pass. Other key types, or an empty heap, return false, and the caller sorts everything.

For an `order by` on an alias, I evaluate only the items listed in `orderAliases` over the candidate rows. I put them in a small table and evaluate the key inside nested row contexts, result over source, as `order()` resolves names. The compiler side must record `orderAliases` and fold the items' own column names into `orderColumns`. This only holds when each such alias really gives the result column of that name. If a `*` or an earlier item already produces that name, the result column is not the alias. `aliasesOwnNames` checks this by walking positions; when it fails, or when `orderColumns` is unknown, I keep the old whole-part path.

Without `order by`, each part keeps its first (or last) n kept rows in row order. For a positive n I can stop visiting parts once the rows held reach `want`. A negative n has to see every part. The branch that gathers whole rows from each part also handles `orderBy.empty()`, and `firstRowsOfParts` now needs the table `t` in order to resolve names.

Tests should compare the per-part answers to the whole-table answers on several cases. These include top n with no order and with a negative limit; multi-key order with a heavily tied first key, where rows tied at the boundary must come out in source order; string, symbol, boolean, decimal and NaN-bearing keys; an order on a computed alias; and an alias whose name clashes with a `*` column. A limit larger than the row count, and a filter that keeps nothing in some parts, should also match.